The particle-file seed writer is not laid out the way the project's formatter now lays it out. The wrapped `written = WriteSeed(...) && written;` statement for the per-kind "v204_" seeds and the multi-line `burst.directionKeys` initializer follow an older wrapping style. Each format check or reformat of this file therefore produces noise. I want the file to match the formatter's current output exactly, with no change to what it writes, so that real edits stay easy to review. Other seed writers and tests in the tree need the same treatment.

Right now `WriteParticleFileSeeds` breaks the `WriteSeed` call for the per-kind "v204_" seeds across its arguments, ends the call line with `&&`, and puts `written;` on a line of its own, aligned under the call. The `burst.directionKeys` list packs two `ParticleFileRecord::Vector` entries per line. Both layouts look like they came from a narrower limit or different bin-packing settings than the formatter uses now. Running the formatter rewrites them, so the file never sits in a formatted state.

I'll take exactly what the formatter produces and not hand-tune anything. For the assignment, that means breaking right after `=` so the whole `WriteSeed(...)` call and its `&&` sit on one continuation line, with `written;` on the next line. For the braced list, which doesn't fit on one line, each vector goes on its own line, aligned just after the opening brace. Hand-wrapping to some other taste would just get undone on the next run.

I'll apply the same treatment to the other seed writers (map, fonts list, model, background layers) and to the particle system tests. None of this touches semantics. The operand order of `WriteSeed(...) && written` stays the same, so `WriteSeed` is still called for every seed even after an earlier failure, and the six direction keys keep their values and order. I won't add a new test. The existing particle tests and seed generation should behave the same, and the formatter in check mode should report this file as clean.